Related documents pulled in through joins lose the difference between a field that is null and a field that is absent. For a related schema that keeps presence information, each joined document should come back with exactly the fields it stored, including explicit nulls, the same way root documents already do. This applies to both single and many relations.

Today RowFold builds every related document by calling build with std::nullopt as the present list. So a child row's nulls can't be restored, even when its table keeps a "__present" column. The root already gets its list through the select item "t.__present", and the old select_list check for an existing "__present" text is a heuristic I don't want to rely on. The join's select columns need to carry each related row's "__present" too, aliased so the planner can recognise it. I'll give that column a path that ends in a fixed segment, kPresenceSegment. When planning a relation, a column directly under the relation with that last segment is stored in Relation::present and kept out of the fields passed to the child plan. It still counts in relation.slots, so the outer-join test sees it.

In the fold, a new build_child helper reads the present cell from the first row of the child's group and keeps the Cell alive while the document is built, because the string_view points into it. It passes the text only when the cell is a string. If the cell is null or not a string, or the relation has no present slot, it falls back to nullopt, which is the old behaviour. Single and many relations both go through this helper. Tests should cover three cases: an explicit null in a related document survives; an absent field stays absent; and a related document with no "__present" column still builds as before.